When someone mistypes an option, the error currently gives only the bare name the parser kept, such as "colour", and drops the dashes and the "=value" the person actually typed. The message should name the option the way it was typed, for example "--bogus" or "-colour", so the user can find their mistake on the line. Other parse errors should read as they do today.

Today parseCommandLine returns fail(parser.errorText()) when QCommandLineParser::parse refuses the arguments. For an unknown option that text carries the stripped name only, without dashes or value. Instead of matching on the wording of errorText, I can take the first entry of unknownOptionNames(). Then I scan the raw arguments after the program name to find the one that carried it. The scan stops at "--", skips anything that does not start with a dash, cuts off everything from the first "=", and counts the leading dashes. If what follows the dashes equals the unknown name, the message is "Unknown option '<typed>'.". If no argument matches, I fall back to the bare name in the same sentence. When there are no unknown names, errorText() is returned unchanged, so other failures are not affected.

A line break inside an option should still reach the output as "?". That replacement probably happens later in fail, which needs checking. The declaration goes in the header next to connectionName. The tests should check "--bogus", a single-dash "-colour=red" for the tool, and "--col\nour" coming out as '--col?our'.